An event handler can free the object that raised the event: a script's Sender.Free, or freeing its owner or parent. Code that fires events then keeps touching the dead object unless its author remembered to guard it by hand. Some call sites do; others forget. For example, a list view keeps looping over items, and an edit box runs its end-of-editing step after the typed text's own events. Every event firing, for every class, should report whether its object is still alive, and the build should make callers deal with that answer.

Today the slot's fire returns nothing. Callers that care build their own QPointer before firing, as TCustomMemo's eventFilter and linesChanged and TListView's itemClicked, deleteButtonPressed and prepareAllItemObjects do. Others, like userEdited, just fire and carry on. The pattern is opt-in, so each new event is a fresh chance to forget it. The edit box is a quiet case: takeTypedText fires the text's events before editingFinished runs.

The slot belongs to its object, so I keep the owner pointer the constructor already receives and expose it to the slot as owner(). fire copies the handler, since the handler may reassign the slot, and returns true at once when it is empty. Otherwise it watches the owner with a QPointer, runs the handler, and reports whether the owner is still alive. Making the result [[nodiscard]] turns every forgotten check into a warning. Where the object's fate truly does not matter, callers write (void) on purpose. I also add a DispatchGuarded overload that takes the sender and returns the same answer however the guarded action ended. Guarded lambdas can simply return the firing's result, because std::function<void()> discards it.

Each call site needs review. The list view should walk its items by index, since a handler may add or delete them, and stop as soon as a firing says the view is gone. OnItemClickEx should run only if OnItemClick left the view alive. Tests should pin these down: a handler that frees its sender, and one that frees the owner or parent, each make fire return false, and no later event fires. An empty slot returns true. A memo freed during its focus-out change makes eventFilter return false.